The declarations in the header for CArc and the free segment-intersection helper do not follow the project's formatting style. Some are wrapped earlier than the line-width limit requires, and related sources put short if bodies and long loop bodies on the same line. I want these files brought into line with the project's formatting so a format check over them reports no differences and later edits produce clean, readable diffs. Behaviour must not change.

Today, TracerCouleur, AjouterSommetsAnneau and CalculerIntersectionSegments are broken across two lines at a narrower width than the project's formatter probably uses. The break in CalculerIntersectionSegments even separates double yd from the other inputs. Elsewhere, the CalculerFenetre methods of ShapeRing and ShapePolygon write each min/max update as an if or else-if with its body on the same line. The range-for in ShapePolygon::ConstruireAnneaux that calls AjouterSommetsAnneau is one long line. These files were probably edited by hand without being passed through the formatter afterwards.

Rather than adjust each line by hand, I mean to run the formatter over these files so the result matches whatever it would produce on its own. Hand edits would drift again. TracerCouleur and AjouterSommetsAnneau then fit on one line. CalculerIntersectionSegments wraps after yd instead, with its two output references aligned on the next line. TracerAvecSommetsCouleur stays wrapped, probably because it does not fit. The if/else-if chains and the loop get their bodies on their own lines. This touches only whitespace and line breaks: no signature, no condition and no else pairing changes. There is nothing new for a test to pin down. The code should still build, existing tests should still pass, and a format check on these files should come back clean.